Several GUI tests pause for a fixed time and then check that nothing happened: no idle or update event, no change event, no timer tick after it is killed. These pauses look like the same guesswork sleeps that are being replaced elsewhere. Each one should say why it stays a plain wait, so readers know it was kept on purpose.

In this dialog test file, three spots call GuiTest::RunFor with a fixed time and then assert a count. The idle-pass test runs 20 ms after each SetItemText and expects updates and idles to stay 0. The text test runs 20 ms and expects events to stay 0. The timer test runs 50 ms after KillTimer and expects the tick count not to grow. Elsewhere, waits that really await something become RunUntil, WaitShown, Settle or DestroyAndSettle. These three can't, because they prove that something does not happen. There is no condition to poll for, and ending early would only weaken the check.

So the code stays as it is. Each call gets a short comment saying it is time for an unwanted event or tick to show, matching the wording used in the window-poster tests. The durations and assertions don't change, so behaviour is the same. The point is that anyone auditing the remaining RunFor calls sees these are negative checks, not missed conversions. It still needs a look whether other files hold RunFor calls that should be converted or commented the same way.